A content search started at /proc or /sys never finishes. Under /sys, links lead on through paths that keep growing, and a file such as /proc/kcore, which claims a huge size, is read without end. On top of that, a folder whose listing fails part way because memory or file handles ran out is treated as if it simply ended, so the run is reported as complete when it was not. Searches rooted on the kernel's file systems should finish, and a run that lost folders to a shortage of resources should say it is incomplete.

Today the listing code only guards against the kernel's file systems at a device boundary. CrossesIntoKernelFileSystem returns false as soon as child and parent share a device. If the walk starts inside /sys, every folder below is on the same device, so nothing stops it. The detection itself lives in an anonymous namespace here: a table of statfs magic numbers, plus a devtmpfs check that reads /proc/self/mountinfo and is cached per device in a thread_local map. Nothing outside this file can use it.

The reader of file contents needs the same test. It has to refuse a "regular" file whose size exceeds physical memory only when that file sits on a kernel file system, which is what /proc/kcore is. So I'm moving the magic table, the mountinfo lookup and the cache into a shared POSIX unit, and exposing IsOnKernelFileSystem(fd, device). CrossesIntoKernelFileSystem then becomes the device comparison followed by a new LiesOnKernelFileSystem(folder), which checks dir_ for null and passes the folder's descriptor and identity_.device. The tree walk can call LiesOnKernelFileSystem on the root once to learn whether the whole run is rooted in such a file system. The headers that only the moved code used (linux/magic.h, sys/statfs.h, sys/sysmacros.h, fstream, sstream, unordered_map) go with it. The folder listing header still needs declarations for the new functions, and probably friend access to dir_ and identity_.

For /sys, loop detection is not the answer. The links there mostly don't point back onto the current branch; they point sideways into other parts of the graph, so IsOnBranch never fires and the path just keeps growing. Refusing kernel file systems at the root would defeat a user who actually asked to search /sys. Every folder in /sys can be reached without following links, so the walk should skip links to folders when rooted there. That needs a way to ask whether the current entry is a link. EntryIsLink answers from d_type where possible. A DT_DIR entry is a real folder, so it returns false early, and any known type is compared against DT_LNK. Only for DT_UNKNOWN does it fall back to fstatat relative to the listing's descriptor with AT_SYMLINK_NOFOLLOW. A null current entry returns false. Outside kernel roots, links keep being followed as before.

On errors: when getdents64 returns a negative count, NextEntry ends the listing but leaves error_ alone, so the walk can't tell ENOMEM from a normal end. I'm setting error_ to errno on failure and to 0 on a clean end. Next to RanOutOfHandles I'm adding RanOutOfMemory, which checks for ENOMEM, so the walk can note a memory or handle shortage and mark the run incomplete instead of treating the folder as unreadable.

The other pieces live elsewhere. The walk needs to skip links under a kernel root, note shortages on open and on NextEntry failure, and check for a stop on every step. The file reader needs a bound on files that report no size, plus the physical-memory test. The reader pool should size itself by the handles left beside the walk. I still need to check that nothing else relied on error_ staying unchanged after the end of a listing.

Tests should pin down several things. A forced getdents64 failure leaves the error readable, and ENOMEM makes RanOutOfMemory true while a normal end leaves both predicates false. EntryIsLink is true for a link to a folder and false for a plain folder and a plain file. LiesOnKernelFileSystem is true for a folder in /proc and false for one on an ordinary tmpfs such as /tmp. CrossesIntoKernelFileSystem stays false within one device.